The viewer keeps everything as loose members on one class: the open document's bytes, engine, path, password, page sizes and markups sit beside the page view, the status labels, the composing, saving and printing code and a private printing flag. Tests reach straight into those fields, so the class cannot be split or tightened without breaking them. The document's state, its output actions and the status strip should each be owned by a clear part of the viewer. The damaged-file test should assert the same outcomes for failed, repaired, composed and printed documents through that structure.

This test opens a good two-page file, puts two unsaved notes on it, then opens a damaged file. When the damaged file cannot be opened it asserts nothing changed. When it opens after repair it asserts the page layout, the repaired-bytes notice, composing and printing. Most checks read the viewer's internals directly: `doc`, `data`, `*path`, `markups`, `page_sizes`, `view`, `status`, `composed_pdf`, `print_it` and the private `_printing` flag, which `job_finished` also polls.

Those fields are being moved off the viewer. Document state goes to a session object reached through `session()`, with `engine()`, `bytes()`, `path()`, `password()`, `page_sizes()` and `markups()`. The widgets and output code go behind `parts()`: `view`, `status_strip` with its `status()` and `page_label()`, and `output`, which owns `composed_pdf`, `print_it` and `save_as`. The viewer keeps a `printing()` query in place of the underscored flag. This test has to follow, as the other open and save tests do. I could add friend access or keep old aliases on the viewer, but that would preserve the coupling the split is meant to remove. The tests should use the same accessors the rest of the code uses.

The failure branch needs care. It checks that the good document survives by comparing the engine pointer taken before the open with the one after it. Because of that, I have to capture `session()->engine().get()` and `session()->bytes()` before opening, just as the old code captured `doc.get()` and `data`. That only holds if a failed open leaves the existing session in place rather than replacing it. The loader seems to behave that way, but I should confirm it. The path was an optional that the test dereferenced, and `path()` now returns a plain QString, so the comparison with the canonical path of the good file becomes direct. The title, the two markups, the layout size and the single error message stay as before.

In the repair branch, the check that the bytes differ from what is on disk now reads `session()->bytes()`, and `pages_in` runs on those same bytes. `composed_pdf(OutputAction::Save, …)` moves onto the output part. That part composes from `session_->bytes()` for Save and from `engine_bytes()` only for Print, so the Save call here still works on the repaired document bytes, as the comment says. The composed result is still checked to differ from those bytes and to have the same page count. The `h.viewer->_draw_annotations()` call after resetting markups stays on the viewer for now.

For printing, `print_it()` goes through `parts().output`. The test asserts `printing()` becomes true at once and then loops on `job_finished` until it clears. Anything the flag reported before, `printing()` must report the same way, including the point where it clears after the timers advance. Otherwise the loop inside the HangGuard would spin until the guard fires. Both status-text checks, the repaired notice and "Sent to printer", now go through `status_strip->status()`.

What the test should pin down is unchanged. The damaged file is never written. A file that fails to open leaves the shown document, its bytes, path, markups and layout untouched and produces exactly one message. A repaired file shows its pages, reports the notice, composes and prints with every page intact, and shows no dialogs. Only the route to those values changes, so any assertion that starts failing points at the restructuring and not at the test.